The word-list page's "Einfügen" and "Ändern" buttons have no proper dictionary behaviour behind them. Inserting a word already in the list should not add it twice. Changing should replace exactly one entry, even when duplicates exist. Words the file cannot store must be refused with a reason.

Today Woerterbuch has aufnehmen(), which trims blanks and adds the word even when it is already there, unless the word cannot be stored. It also has entfernen(), which drops every entry equal to the word. Neither fits the page. Insert must keep one copy, and change must swap a single occurrence, so "gut, gut" becomes "gut, sehr" and not just "sehr". I am adding einfuegen() and aendern(). Both first run ablehnung() on the new word and return its message, so a refused word leaves the list untouched. einfuegen() then calls aufnehmen() only if enthaelt() does not find the trimmed word. The check is exact, so "anna" is still added next to "Anna".

aendern() finds `alt` with lower_bound, the same sorted-range approach entfernen() uses with equal_range. It erases that one entry and calls aufnehmen(neu). If `alt` is missing, it quietly does nothing. `alt` is not trimmed, since it comes from an existing entry. The test should pin down trimmed duplicates, case-distinct inserts, a blank-only word being refused, a change that touches one of two duplicates, a missing `alt`, and a refused new word such as "Ω" that leaves the list unchanged. The header also needs the two declarations.